When a scale's interval label list is shorter than its note list, the fretboard in scale mode draws the wrong interval labels, or labels notes that have no label. Every note should still get its dot, but only the notes covered by a label should show one. A three-note scale with a single label "1" should label only its first note.

In scale mode the fretboard view takes a model::Scale whose notes and interval labels are set from separate comma-separated strings, so the two lists can differ in length. A triad with notes "C,E,G" and intervals "1" is a realistic case. The label drawing probably indexes the interval list by the note's position without checking its size. That either reads past the end, falls back to some default label, or wraps onto the wrong note, and I still need to confirm which in the drawing code. What I want is this: a note always gets its dot, and it gets an interval label only when a label exists at that note's index.

The fix belongs where the labels are produced. Padding the interval list in the model would invent text, so I leave the model alone. The test sets chord mode off and calls setScale with the triad, then checks two things. The open E on string 6 must still be drawn in the dot colour. The Interval labels whose top is at 123 must be exactly {"1"}, meaning only the C at fret 8 is labelled.